The fuzz harness for the interpreter only hands the variable inspector the names it finds in the symbol listing, with a "1]" appended to names that end in "[". Anything else a user might type into the inspector, such as expressions, malformed names, odd indices or stray characters, is never exercised. The fuzzer input should be able to carry extra inspector texts, one per line. Each of them should be examined after the run, alongside every symbol, so the inspector's parsing of arbitrary text gets covered.

Today the input is split with Cut into program, console and commands. Everything left after the second separator becomes commands, and an empty remainder is replaced by a single NUL byte, which means "run from the start" once. After the run the harness walks the symbol table and calls ExamineText on each name. An array name ending in '[' gets "1]" appended. So ExamineText only ever sees well-formed names that already exist, and that leaves its parser and error paths largely untested.

I'll add a fourth section after one more "\0\0" separator. Commands becomes Cut(rest), and whatever remains becomes the references. The empty-commands fallback has to change form. It used to test whether rest was empty, but now an input with a references section and an empty commands section must also run once, so the check is on commands.empty() after the cut. This does change behaviour slightly: a commands section that contains "\0\0" used to be kept whole, and now it ends there. That is acceptable for a fuzzer, although existing corpus entries may be read a little differently. kMaxCommands truncation still applies to commands only.

After the symbol loop I'll split references on '\n' and pass each piece to ExamineText, reporting the result through host.Message like the symbols. A trailing piece without a newline still gets examined. A piece that is empty because of consecutive newlines is passed as an empty text, which is a useful edge case in itself. There is no cap on the number of references, so very large inputs mean many calls. That should be fine, but it is worth keeping an eye on. The header comment needs the new section documented. A test should check that an input with all four sections examines each reference line, and that empty commands plus references still runs the program once.